Problem statements print a hydrate's formula with a full stop between the salt and its water, as in "CaCl@d2@.2H@d2@O", which reads like a decimal point. They should use the multiplication dot instead ("CaCl@d2@•2H@d2@O"). Formulas written with the dot must still parse, and molar masses must still come out right.

Today read_formula looks only for a '.' to split off a hydrate's water. It reads the salt from the text before it and the count of waters from the digits after it. The compound table keeps the full stop, and the chapter-five generators pass compound_formula straight into the statement text. So the full stop shows up in print. I want the printed text to carry "•" while the table stays as it is. A small helper in the generator swaps the first '.' for "•", and the statements use that helper instead of compound_formula. Because tests read the printed formulas back, read_formula has to accept both forms.

The catch is that "•" is more than one byte in UTF-8. So I look for the multiplication dot first and record where the parse resumes, at the end of that whole string and not one byte past it. Only if no "•" is found do I fall back to '.' with an offset of one. When neither is present, dot is npos. The arithmetic on after is then meaningless, but it is never used, because the npos check guards it. The header comment's example changes to the dot form too.

A test should generate chapter five, problem 2, with a hydrate and check that the statement shows "CaCl@d2@•2H@d2@O". It should also confirm that the existing mass checks still pass through the new parse path.